When shell limits fall at or below the data's lowest resolution, the merging statistics table shows shells of no width. For example, a lone low-resolution reflection at 35 A gives a first shell of "35.000 35.000". This happens with the automatic shell schemes as well as with limits the user gives. Every shell should have width, and the first should begin where the data begin. If none of the limits a user gives reaches into the data, the run should stop with a clear message that states where the data begin.

In endFirstPass, edges_ starts at lowest, the smallest 1/d^2 in the data. Every later limit is clamped with std::max(lowest, s2). Given limits are clamped too, and so are the equal-1/d^2 and equal-volume steps. Any limit at lower resolution than the data therefore becomes another copy of lowest, and each copy makes a shell of no width. Equal steps of 1/d^2 from 0 put their first limits far out when a single reflection lies at low resolution. In the 35 A case, the limits at 53.2 and 37.6 A both collapse onto 35 A.

I will not clamp. A limit goes in only if it is strictly above the last edge, so limits beyond the data are dropped and the first shell starts with the data. For the automatic kinds, highest is appended only if it lies beyond the last edge. If edges_ still holds one value, which means all the data sit at one resolution, highest is appended anyway so that the single unavoidable zero-width shell still exists. For given limits, ending with only the starting edge means nothing remains, so I call common::fail and report the low end as 1/sqrt(lowest) in Å with three decimals. That needs a fixed-text formatter, and the records header probably provides it. One side effect: given limits that are not increasing are now skipped rather than producing decreasing edges. I think that is acceptable, but it is worth keeping in mind.

Tests should use reflection 0 0 2 at 35 A plus a few at higher resolution. With the default shells, "volume 4" and "40 20 10", the table should have 8, 4 and 2 shells. Each should start at 35.000, be contiguous and have nonzero width. Given limits of "50 40" should fail with the message "every shell limit given is at lower resolution than the data, which begin at 35.000 A".